When a worker builds one shard from several blocks of rows, every block's values are copied into one new array, so the worker holds its rows twice. Only a single block is read in place today. All blocks should be read where they already are, with results identical to the concatenated shard. Separately, the shard accepts messages that name node ids the tree being grown has never given out, and it accepts statistics requests before the bag's gradients are fixed. Such requests should be refused with a clear error before any work is sized by them.

Today a RowShard holds one shared pointer X_ and a MatrixView view_ over it, and every pass (column facts, counts, bounds, extremes, encoding, add_tree) reads rows through view_. The Python binding's shard_of_blocks reads a single block in place, but with more than one block it reserves and inserts every block's values into one vector before it constructs the shard. The private constructor with both first_row and global_rows does the size check, wraps the vector, and calls index_rows, which expects exactly one X.

I want the shard to take a list of blocks, each a shared pointer, a row count and a first global row, and to keep all of their owners alive. If only one block has rows, I keep the plain matrix (data_) so the common path stays a strided read. With several, I build row_at_, one pointer per row, and a values() accessor returns a RowView over either form. I could always concatenate, but that is exactly the duplicate memory I am trying to remove. I could also always use per-row pointers, but that adds an indirection to the single-block case for no benefit. Because ShardRows now carries the view by value rather than a pointer to a MatrixView, encode takes a RowView, and ExactRounds and the test helpers build ShardRows from the view itself.

I fold the constructors into one that sets y, w, weighted and params, followed by a hold step. The owned-vector constructors wrap their vector as one block, and the size check moves with that wrapping. Hold rejects a block with negative rows, or with rows but no values, and a negative n_features. When no global_rows list is given, it also rejects a first_row that is negative or above INT64_MAX minus the block's rows. The total row count must equal y's length. Blocks with zero rows are skipped when the rows are laid out. Global indices come from each block's first_row in block order, or from the given list, and the existing checks that they are distinct and non-negative still apply.

For node ids, the current stats only flags ids that are negative or above 1 << 30. count_leaf_residuals sizes a slot vector from the largest id found in the request or in tree_.node, so a large id decides an allocation. I plan to track node_ids_: begin_tree sets it to 1 for the root, and each route raises it by two per rule. Route refuses a rule_of longer than node_ids_, a total above INT32_MAX, and child ids at or beyond the new total. Stats and leaf residuals refuse any node outside the range, stats also bounds request.node_ids, and the slot vector is then sized by node_ids_. begin_tree also clears tree_.qg and tree_.qh, so stats can check that fix_gradients has run for this bag and refuse otherwise.

Besides this file, the header needs RowBlock, the blocks constructor, owners_, data_, row_at_, n_features_, node_ids_ and values(). shard_of_blocks needs to check every block up front, keep the arrays, and pass blocks instead of copied values. Targets and weights are still copied.

Tests should pin these down. A shard over several blocks must give the same facts, counts, bins, stats and scores as one shard over the same rows concatenated. Empty blocks in the middle must not change the result, and a single-block shard must still behave as before. A first_row near INT64_MAX must be refused. Stats before fix_gradients must be refused. Node ids at node_ids_ or above must be refused in stats and in leaf residuals. A route whose child id reaches past the new ids must be refused.